Pressing Tab in the program's windows moves the focus in an order that has nothing to do with where the controls stand. In the main window, the Analyze VRs window, the file choosers, the Write Output File window and the Parameters window, the focus should go through the controls as they appear on screen. The program's own idea of the active control should follow along. Separately, a long sequence, template or file name in a label currently makes its window grow wider. Such text should be cut off so the window keeps its size.

Each window's layout function takes the widgets out of the view with `Take` and arranges them in boxes and splitters. It then adds any leftovers with `AddUnplaced` and resizes the top level. Nothing in these functions sets a focus chain, so Qt's default applies. That default probably follows the order in which the widgets were created and parented, which need not match the layout built here. That explains the odd Tab order. The name labels keep their default size policy, so a long sequence or file name pushes up the window's minimum width.

For the focus order, I want a small helper that takes a window's control names in screen order and chains them with `QWidget::setTabOrder`. Each window's layout function calls it at its end, where the final arrangement is known. I could instead reorder widget creation in the shared code that builds the views. That would tie every window's construction to its on-screen arrangement, which the layout code already owns, so stating the order next to the layout is more direct. The helper looks each name up with `v.Widget` and skips any name that isn't found, chaining the next present widget to the last one it linked. A control missing from a window then does not break the rest of the chain. The file chooser is shared by several windows with different action buttons, so its order ends with the `buttonName` passed in.

For the labels, I considered eliding the text, but QLabel has no built-in elide mode, and subclassing just for this is more than the need calls for. Setting the horizontal size policy to Ignored lets the label take whatever width the layout gives it and clips the rest. I want to keep the label's vertical policy as it is, so I read that back and reuse it. The helper also tolerates a null widget. In the main window I apply it to `seqName`, `tplName` and `lblSeqInfo`, and in the Analyze VRs window to its `name` label.

The logic's notion of the active control must track focus that moves by Tab, not only by clicks. `ComboBoxView::KeyPressed` only forwards to `ControlView::KeyPressed`, so I can drop that override from the header and the source. Whether focus changes already reach the logic through `ControlView` still needs a look.

A test should put focus on `cbxSequences` with a Tab reason, then press Tab and expect focus on `chkInverse`. It should also check that the main logic's `ActiveControl` is its `chkInverse`. One more Tab should make `butFindTemplate` the active control. That pins down both the order and the logic following it.